Fitting text into boxes is slow with the real font. Every new point size a size search tries makes the toolkit load that font size, and each search starts from its smallest size. Boxes with the same size and text measure again from scratch. Searches should reuse earlier measurements and start near sizes already loaded, while giving exactly the same results.

Today the bracketing search in első_túl_nagy first tests `tól`. If that fits, it predicts upward from the extent measured there. So every search loads the smallest size plus the sizes near the boundary. BetűMérő::méret builds a fresh QFontMetricsF each time and keeps nothing, so equal boxes pay again. I'll let the measurer interface offer a hint: a point size of the face, size aside, that it measured before, with 0 meaning none as the default. The search starts there when the hint lies in [tól, legnagyobb_méret). To make that work, alsó starts at tól − 1 so that "nothing fits" still comes out as tól.

BetűMérő keeps measurements keyed by face, size and text. It also keeps the last size measured for each face. The face key has to ignore point size, and also underline and strike-out, which change no measurement. It must still keep family, weight, italic and letter spacing apart. The cache is cleared once it reaches a limit, so that changing statistics lines do not pile up. Tests should check that a cached answer equals a direct QFontMetricsF measurement under each kind of font or text change. They should also check that the hint reports the size just measured. The test measurers need to give hints too, so the search counts and the results against the reference stay comparable.